The error messages that picture loading reports are fixed English strings. This covers a bitmap that will not decode, an invalid image of some other named format, an unknown file extension, and a file that is not a readable picture. A user running the program in another language still sees these messages in English, in the middle of otherwise localized UI. These messages should be translatable like the rest of the application. They should sit in one translation context shared with the other picture-file errors, so translators find them together.

Right now the picture loaders build their PictureError text with QStringLiteral. Examples are "Bitmap image is not valid", "%1 image is not valid" with the format name, "Unknown picture file extension (.%1)" and "%1 is not a picture this program can read" with the file name. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translation never touches them. Strings built this way are simply invisible to localization.

These are free functions in a source file, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the way to go. I'll use the context "quillmere::PictureFile" because the GIF decoder's messages are being moved into that same context, and the picture errors should form one group for translators. A per-function context or a new helper wrapper would only scatter the strings or add indirection.

The arguments need care. The format name passed into "%1 image is not valid" is a technical token such as GIF or PNG, so it stays a QLatin1String and is not translated. The file name and extension substituted via arg() stay as they are. Only the surrounding sentence is translated, with %1 left in place so translators can reorder it. I also need the QCoreApplication include.

A test should check two things. With no translator installed, each error path still throws PictureError with exactly the current English text. With a translator installed that maps the context and source strings, the localized text comes through with the arguments substituted correctly.